The oversampler's second stage runs two small halfband filters per channel, one for each branch of the first stage. Those two filters do identical arithmetic on independent data, and on x86-64 processors with AVX2 they could run side by side in one wide register, but today they always run one after the other. That costs time in the per-sample loop, which is the hot path of the compressor. I want the second stage to use AVX2 when the processor has it. The output must stay bit-identical to the portable path. The plugin must still run on plain x86-64 machines.

Right now each channel keeps upStage2 and downStage2 as arrays of two ShortHalfbandFilter. upsampleChannel runs stage one and then interpolates each of its two outputs through its own filter, giving early[2] and late[2], which it copies into the four sub-samples. downsampleChannel decimates sub-samples 0–1 and 2–3 through the two filters and feeds both results to downStage1. The two filters share coefficients and section count but never share a register, because each one lays out its state by itself.

The fix begins with the state layout. I replace the pair with one ShortHalfbandTwin in which each section stores its four states in a row: filter 0's two branches, then filter 1's. The portable build then works through that row in two pairs, exactly as a single filter does. An AVX2 build can load a whole section of both filters into one 256-bit register. The twin's interpolate takes both first-stage outputs and writes all four sub-samples. Its decimate takes the four sub-samples and returns m0 and m1. The odd phases it held go into heldSample[0] and heldSample[2].

For the wide path, throughTwin loops over the two sections. For each, it does sub, mul by the broadcast coefficient pair, and add, then flushes tiny values into y, and passes the unflushed value on. It deliberately uses no FMA, so every lane rounds exactly like the portable build and the bits agree. For interpolation, a permute spreads a[0] and a[1] into lanes 0,0,1,1. Decimation pairs each even sample with its held odd one and builds a register from two 128-bit halves. It reads the sub-samples one scalar at a time, because they were just stored that way and a wide load would stall on store forwarding. A horizontal add times 0.5 then gives m0 and m1. I compute hadd(v,v) and multiply by 0.5, where the portable build computes 0.5*(v0+v1). Multiplication commutes and the add pairs the same operands, so the results should match bit for bit. That is still worth confirming in a test.

The main design question is how to keep AVX2 out of code that runs on every x86-64. A global -mavx2 would break older CPUs. Runtime dispatch inside each up/down call would add a branch per channel per sample. Instead I move the loop body of process into a template, processSamples<Oversampler>. PortableOversampler wraps the existing helpers. WideOversampler uses the target("avx2") functions. processWide carries target("avx2") and flatten, so everything it calls is inlined into AVX2 code. process makes one choice per block from useWideOversampler. That flag defaults to wideOversamplerAvailable(), which returns fusedSubStepsAvailable() on GCC/Clang x86 builds and false everywhere else. That reuse probably asks for AVX2 and FMA together, which is stricter than this path needs but still correct. On builds without AVX2 support, processWide simply runs the portable template, so the declaration stays valid. The early return for null io or empty input stays in process, before dispatch.

Other work follows from this. The header changes the ChannelState members, adds the flag and the two private loop functions, and declares the new query. The halfband header gains the twin template. Anything that resets or inspects upStage2 or downStage2 by index needs a look. The twin's reset() zeroes all of its state at once.

Tests should run the same input through two engines, one with useWideOversampler true and one false, on hardware that has AVX2. Mono and stereo inputs should be covered, and the input should include signals that decay into the flush threshold. The outputs must match bitwise. A separate test should check that the portable twin reproduces the old two-filter output bit for bit.